When a load is planned with a save path, and the caller changes the working directory before calling ovke_save_file with the same relative path, the save is treated as the planned one even though that path now names a different file. A relative path in a save should mean the file in the directory that is current at the save. Saving "rel.pcap" from a subdirectory has to write the frames there and leave the first directory's "rel.pcap" alone. Different spellings of the same file, such as "./x" and "x", should still count as the planned save.

Today, when a load is planned for a save, ovke_load_file opens the copy with Output::open(save_path, true) and keeps the planned path string in load_copy.path. Output keeps its target_ from resolve_target(path), which leaves a relative path relative. At save time, ovke_save_file decides whether the copy is the save with strcmp(path, load_copy.path) and load_copy_is_the_save(). That compares spellings, not files. After a chdir the same relative string passes the check, and the commit works against a relative target_ whose meaning has moved with the working directory. Two spellings of one file also fail the check for no real reason.

My fix is to have a waiting file name its target from the root when the output is opened. I will add absolute_target, which takes resolve_target's result and, if that result is not absolute, prefixes getcwd. Output::open will use it only when replacement_only is set. Then ovke_save_file resolves the save path the same way, against the directory current at the save, and compares it with the copy's own target through a new target() accessor. Because the output already holds the name it will commit to, load_copy.path becomes redundant. I will drop it, and its handling in drop_load_copy and in the load. Comparing two resolved names is better than storing the old cwd and comparing pairs, because it is the same name the commit uses.

Edge cases: if getcwd fails at load time, the copy simply is not opened, and errno is restored so the load does not fail. If it fails at save time, the target is nullptr, same is false, and the save writes normally. The header text should now say the copy lasts until the next save to any path. A test should load with plan "rel.pcap" in one directory, chdir into a subdirectory, and save "rel.pcap". It should check that the subdirectory's file matches the input and that no file appears in the first directory.